The app currently does no motion analysis. Each frame it does nothing beyond a white background. We want it to separate moving people from the static scene in the camera frames and produce blobs for them, so that later drawing and tracking have something to work from.

Right now testApp is only the openFrameworks skeleton. setup sets a white background, and update and draw are empty. I want a per-frame pipeline living in the header's class. It scales the 720×576 frame down by four to 180×144, feeds that to a Gaussian mixture background model, blurs and thresholds the foreground mask, and runs the contour finder on it. Working at the reduced size keeps the model cheap. I hold the model in a unique_ptr because ofxCvGaussianBGModel::create can probably fail, and a null pointer then means "no model". In that case analyseFrame skips learning but still cleans and searches the existing mask rather than crashing.

The header needs memory and ofxOpenCv, plus members for the images, the sizes, and the blur and threshold values. The test scene's noise helper moves into a shared SensorNoise header so it can be reused elsewhere. A test should pin down two things. A static noisy scene yields no blobs once the model has learned it. An object entering the scene yields a blob.